Importing some weather files puts values in the wrong columns. In the NOAA LCD fixture, 2013-07-05 gets the wrong max/min/mean temperatures and day 25 the wrong wind. In the Caldry file, day 8's precipitation comes out empty when it should be "0.00". Splitting a line into fields must give exactly the texts the line parser gives field by field, so imported values match their columns.

SplitFields has its own copy of the parser's rules. It walks the line, skips two characters at an escape, toggles a quote flag, and cuts at each delimiter outside quotes. Each piece goes through CleanField, which trims it, strips one pair of enclosing quotes and trims again. The header promises these are the same texts Parser.GetField returns for N = 1, 2, .... The NOAA LCD and Caldry results show they are not. The copy probably diverges for some delimiter or spacing case, for example runs of blanks in a space-separated layout, which shifts every later column.

Patching the copy to match would leave two versions of the rules that can drift apart again. So I will have SplitFields return Parser.Fields(Line). The parser then owns the splitting, the one-pass list still serves long header lines, and the anonymous CleanField helper goes away. I still need to confirm that Fields gives K + 1 fields for K delimiters and keeps escape characters, as the header says, and I will shorten that comment. The tests should pin NOAA LCD 2013-07-05 to "100,81,90" and day 25 wind to "6.8". For Caldry they should check that day 8's wind is empty and its precipitation is "0.00".